Saving unit state and loading it again should give back network names exactly as the unit reported them. A station SSID is just bytes, and some networks use names that are not valid UTF-8. Today such a name may come back changed after a save/load round trip, and the unit would then be set to the wrong network. Arbitrary SSID bytes should survive the trip unchanged.

The round-trip test in TestSwpUnitCli::stateRoundTrip already covers a UTF-8 wireless SSID ("café"), channel bytes, and a passphrase with quotes, but the station SSID is plain ASCII "HomeNet". So nothing checks what UnitConfig::SaveState and the loader do with bytes that are not valid text. If the state file writes the SSID as a text value, invalid sequences probably get turned into replacement characters or dropped, and the loaded QByteArray no longer matches. I still need to check how the serializer encodes these fields and change it so that non-UTF-8 names are stored in a form that decodes back byte for byte. Readable UTF-8 names, like the wireless SSID in this test, should keep reading back the same.

For the test I use "Home\xff\xfe" as the station SSID. 0xff and 0xfe can never appear in valid UTF-8, so a lossy text path cannot pass by chance. The QCOMPARE then pins the exact bytes. The existing checks on the other fields stay as they are, so they still guard the UTF-8 and quoting cases while I change the encoding.